The probe's info record reads the stored count, first-sample delay and interval by picking bytes out of its 8-byte header at fixed positions. The same header layout is written elsewhere, for example when settings are written. The info record should get these fields from the one shared definition of the data header, so the byte layout lives in a single place and cannot drift.

Right now ProbeInfo keeps `header` as a bare array of 8 bytes. It hand-decodes three fields: storedCount from bytes 4 and 5 as little-endian, delaySeconds from bytes 1 and 2, and intervalSeconds from byte 3. Meanwhile settingsHeader and the synthetic survey image already build the header through a DataHeader type with firstSampleTime, interval and storedCount. That leaves two independent descriptions of one layout.

I'll size the array with DataHeader::Size and add a dataHeader() accessor that calls DataHeader::decode on the raw bytes. The three getters keep their names and return types and just forward to its fields, so callers don't change. I'm keeping the raw bytes rather than storing a decoded struct, because the X answer gets copied in as bytes and may carry bytes that the getters don't interpret. A test should fill `header` with known bytes and check that the three getters give the same values the old byte arithmetic did. That includes high bytes in the 16-bit fields.